The validator has no warning for a block whose trips run on routes of different basic modes, for example a bus trip chained with a trolleybus or rail trip under the same block_id. That usually points to a data mistake, because one vehicle cannot change mode. We need a warning for each such block. It should list the block, the routes involved and the distinct route types. Only the basic route type numbers count. Extended or unknown types should not trigger it. Blocks should be reported in a stable order.

Today the block rules in this area only check for overlapping stop times between trips of a block. Nothing compares the modes of the routes a block uses. I want a new notice, inconsistent_route_type_for_block_id, with severity Warning. Its fields are blockId, routeIds and routeTypes. I build a map from route_id to basic route type number with rules::basic_route_type_number, skipping extended codes like 700 or 715 and unknown ones. A later routes.txt row carrying an extended type must not erase a number an earlier row already set. Then I group trips by block_id with GroupIndex, keeping only trips that have a block and a route with a known number. That gives blocks in the order their first qualifying trip appears, so K2 is reported before K4. K1 has an EXT trip and a BUS trip, but only one known number remains, so it stays silent.

A block warns when it has at least two distinct type numbers. routeTypes lists those numbers in first-seen order, joined with ", ". routeIds lists every distinct route of the block in first-seen order, including routes of the same type, so K2 reads "BUS, TROLLEY, BUS2" with types "3, 11". Trips with no block, or with an unknown route like UNKNOWN, are ignored. If there are no trips, or no route has a basic number, the rule returns early.

The tests should cover the mixed feed: the expected K2 and K4 notices in order, and no notice for K1 (extended type alone) or K3 (all buses plus an unknown route). A second test checks that a feed with only extended types yields nothing. I also need to register the rule and declare the notice kind where the other kinds live, which still needs a look.